The test oracle that lists the matches a search should find in a generated table only knows Windows-1252. It compares single bytes, folds case with the Windows-1252 table, decides word boundaries per byte, and reports a match only as an entry and a starting position. Search now has to work in other text encodings as well: Windows-1250, Windows-1251 and UTF-8. In UTF-8 the two cases of a letter can have different byte lengths. The oracle must produce the expected matches in each encoding, with the byte position and byte length of every match, so the tests can check all encodings.

Right now `ExpectedMatches` turns each entry into its `ShownForm` and slides the term over it one byte at a time. For case-insensitive search it compares `Lower(a) == Lower(b)`. For whole words it checks `IsLetterOrDigit` on the byte before and the byte after the candidate. When a match is length-oriented it advances by `term.size()`. It records `{entry, p}` with `p` as a byte index. That is correct only when one byte is one character and its case and word rules come from Windows-1252. In UTF-8 a multibyte letter would be matched and folded byte by byte. Its case partner can have a different length, for example "ß" and "ẞ", or "k" and the Kelvin sign, so a folded match can cover a different number of bytes than the term. Stepping the start byte by byte would also try starts in the middle of a character.

I'm going to cut both the term and the shown text into characters first. Each character carries its byte offset, its byte length, its exact code, its folded code, and whether it is a word character. For Windows-1252 I keep the current functions: the byte itself, `Lower(b)` and `IsLetterOrDigit(b)`. That keeps the existing expectations unchanged. Other single-byte encodings go through `DecodeByte`, then `FoldCase` and `IsWordCodePoint`. UTF-8 goes through `NextUtf8`. The comment in that path says a byte that starts no character stands for itself; I still need to check how `NextUtf8` and `StandIn` behave on such bytes. Once the text is a list of characters, the comparison, the word-boundary test and the length-oriented step all count in characters. I could have written a byte-level variant that folds multibyte sequences, but matching in characters is closer to what a user means and much easier to trust as an oracle.

Because the folded match can differ in length from the term, the match has to report its own length. I take the byte offset of the character after the match, or `shown.size()` when the match ends at the end of the text, and subtract the start offset. `ExpectedMatch` therefore gains a byte-length field, and the test helper `PrintTo` for `TextMatch` now prints position and length. A match at the end of the text is the edge case, and so is an empty term. The empty-term check now looks at the decoded term, which for a non-empty string is probably never empty, but the check costs nothing.

Every caller of `ExpectedMatches` has to pass the encoding. The layout test translates its ASCII layouts into each encoding and moves the record offsets along with the changed byte counts. On the editor side, `EditorPosition` now counts UTF-8 characters, and surrogate pairs for code points above U+FFFF, so that a byte position maps to the right place in the editor.

The tests should fix several things. Find next, advanced search and counting must agree with this oracle in every encoding and under every combination of options. The cases must include letters whose two cases differ in length, a byte that is no character sitting next to letters, and a match that ends at the end of the text. They must also confirm that the Windows-1252 results do not change.